When a region carries both plain text records and a dictionary record, the viewer shows only one of them, because a later balloon replaces the earlier one. The region's text gets lost. The region's balloon should show all of its text records, one per line, with the dictionary translation below them. Readers should see both together.

Today the decode treats text records and dictionary records the same way. Each one produces a balloon for the region, and a later balloon replaces an earlier one, just as a later image replaces an earlier image. So a region holding "A house" and a dictionary entry ends up with just one of them. Several text records end up as the last one only. Instead I want one balloon per region. Its text records are joined as lines, and the dictionary's terms go below them. Only a later dictionary record replaces an earlier one.

KelvoTextWidget's setDictionaryItem also has to take the region's text. showDictionaryText then prefixes the region's text, separated by a newline, to the terms. The "error" text still goes below the region's text when the coded word or the translations are empty. The header comment of the decode has to say this. In the viewer test, the Dict region gets a text record alongside its dictionary entry, and the generator sample gets a text too. The translation-refresh test should check that the region's text stays above the terms after new settings arrive, including on a pinned balloon.